When an action fails, the error shows as a plain message with no title and no error styling. Elsewhere, errors get a proper critical box titled with the application name. Failures caught around user actions should appear as real error boxes under one consistent program title, "Tarnel Pro 2". That way every failure looks like the error it is, and all such boxes share the same title.

Guarded runs a body and catches two kinds of exception: ETarnelError and std::exception. In both cases it first stops the busy indicator and resets the progress bar to 0, then calls ui.Message with the text. That is the generic message call, so it carries no title and no error styling. The application-level notify handler already shows a critical box for the same two exception kinds, but it takes its title from applicationName(). Another place hard-codes "TarnelPro". The titles drift apart.

I'll define the title once in this header as an inline constexpr ProgramTitle, "Tarnel Pro 2". Guarded will switch to ui.ErrorBox, passing that title and the unchanged message text. The notify handler will use the same constant in place of applicationName(). The progress reset and the false return stay as they are. The SaveConfiguration box that passes "TarnelPro" probably wants the same constant later. A test should check that a throwing body reaches ErrorBox with the title "Tarnel Pro 2" and the original text, still leaves the progress position at 0, and still returns false.